Clicking Delete on the bettors roster screen currently just opens a "Delete a Bettor" placeholder screen that only leads back to the roster, so a bettor cannot actually be removed. Deleting a bettor should work for real. The user confirms the selected name. Every bet that bettor has in the current race is refunded, and a refund list is printed when receipts are enabled. The race's bets files are rewritten without those bets. The bettor then disappears from the list. AnyBettor must never be deletable, and having no selection should get a clear message.

Today `frmbettorsb::cmddelete_Click` does three things in order. It returns early on an earlier check. It returns when `readOnly_` is set. Otherwise it shows `deletebettorplaceholder`, a `PlaceholderScreen` titled "Delete a Bettor" whose only action is to go back to `frmbettorsb`. The horses screen's scratch button has the same stub, and I'm replacing both together. The real work is the same in each case: refund the bets that a predicate picks, print the refund list, rewrite the bets pair from `BetTable`, and reload pools and odds. I'm putting that shared work in a new refunds module that both screens call. The delete entry point is `DeleteBettorBets(number, name)`, which returns a result describing whether the command completed.

In the handler I take the selected item from `cbobettornames`. If there is no selection, I show "Select bettor from list first". If the selection is `AnyBettorName`, I refuse. Otherwise I ask an OK/Cancel question, "Delete " plus the name. Next I look the name up in `BettorTable`, scanning rows 1 to the smaller of `MaxBettors` and the table's row count. If the name isn't there, I say "Bettor name not found" under the Delete Bettor title. If it is, I store the bettor number in `SelectedBettorNumber` and call the refund.

Error reporting needs care. If the refund outcome isn't Done, I report the failure with its saved `FileContext`, unless the refund already reported it, and then I stop. If the bets were rewritten but the reload failed, the command still counts as done. I report that reload failure only if it wasn't reported inside. After the refund I search for the row again rather than trusting the old index, because the refund touches state. Then I blank the row to `DeletedBettorNumber` with an empty name. I deliberately don't rewrite the roster files here. The in-memory roster loses the bettor now, and the files follow when the roster is saved on leaving, which keeps this handler consistent with how roster edits already work. I also remove the item from the list widget. If `PrintReceipts` isn't "no", I end the printer document and report any printer error.

Finally, the placeholder class and its declaration go away, since nothing references them any more. Tests should check these points:
- An empty selection and AnyBettor are refused without touching anything.
- Cancel leaves the bets and the roster intact.
- A successful delete zeroes exactly that bettor's `BetTable` rows and blanks their roster row.
- A failed rewrite leaves the roster unchanged.
- `refundLines` sums totals per bettor number in roster order.